Reading a record through a unit currently has no length bound, so a file with no line ends can grow one line without limit and fill memory. Records up to a fixed maximum should read whole, and a longer one should report a read error while keeping at most the maximum.

Today unit_read on a unit opened with FileMode::read probably collects characters until the next line end, however far away that is. A data file without newlines, or a corrupt one, then becomes a single string that keeps growing. I want a public limit, run::max_record, that the test can use to build its input. A record of exactly max_record characters must still read whole and return 0. One character more must return a positive error code and leave at most max_record characters in the line. Simply cutting the line short without an error would hide the bad data, so I report the overlong record instead.

The test pins the exact boundary. It writes one record of max_record 'a' characters, then the same record plus a 'b', then "next". It expects 0 with size equal to max_record, then a positive code with size no more than max_record, and a clean close. What happens to the rest of an overlong record, whether it is skipped up to the line end or left unread, I still have to decide. Because of that, the test does not read "next".